On Wayland sessions the screen overlay only works through ordinary Qt windows. Where the compositor supports wlr layer-shell, the overlay should draw through the compositor's native overlay layer, and the Qt windows should never appear. The effects need to follow the pointer even over native Wayland windows, where only the compositor knows its position. A click on the overlay should clear the display, just as a click on the window does. If the compositor drops that connection, the overlay has to fall back to the Qt windows without the user noticing.

Today ScreenWidget always shows its windows in the constructor. That path creates the window on the primary screen and limits what each window shows before it is mapped. Every frame goes through planFrame, which returns early until m_windowsReady is set and then applies the pointer shape and repaints the windows. The pointer source is simply QCursor::pos(). Over native Wayland surfaces that value is stale, because Qt only learns the pointer position while it is over its own windows. So an effect that follows the pointer stops following it there.

I want a LayerOverlay object to own the layer-shell surfaces, one per output, and to take the OverlayFrame. I connect it only when the platform is xcb or starts with "wayland". The offscreen and test platforms never reach the session compositor, so trying there makes no sense. With the overlay connected, the constructor calls useLayerOverlay instead of showWindows. I move the existing window setup into showWindows so it can also run later, when the overlay is lost. A branch inside every window path would be messier, so planFrame instead hands m_frame to m_layerOverlay->present before it checks m_windowsReady. It passes whether the repaint is a PointerMove and whether it is needed now.

The pointer source tries m_layerOverlay->pointerPosition() first and falls back to QCursor::pos() when there is no overlay or it gives no position. That covers the moment before the compositor sends an enter event. The overlay's pointerMoved signal drives followPointer, and its pressed signal drives clearDisplay, so input behaves as it does on the windows. When lost fires, I release the overlay with deleteLater rather than resetting the pointer, because the signal may come from inside its own code. Then I call showWindows.

Outside code may call show() on the widget. To keep it unmapped while the overlay draws, I override setVisible to pass visible && !m_layerOverlay. After the overlay is lost that guard lifts by itself. followScreens must not touch the windows while the overlay is active, since the overlay's surfaces follow the outputs on their own. In that case I set m_pickScreen and plan a whole frame, so the effect screen is picked again. The header needs a forward declaration, the unique_ptr member, an accessor and the override, and the build needs the generated layer-shell protocol header.

Tests cannot reach a real compositor, so what to pin down is the painting. Start with a buffer painted by OverlayPaint from the widget's current frame. Repaint it only over pointerMoveRegion after the pointer moves. It should equal the widget's own render, at ratio 1 and 2, across the normal, spotlight, laser, magnifier and black-screen modes.